On processors with AVX2, the in-place float exp loop still handles only four values at a time. The sine runs are also four wide there, even though the voice lanes already have an eight-wide path. Exp and sine should use the wider lanes when the processor supports them and still give maths::exp's and maths::sin's bits exactly. They should keep falling back to the scalar function for out-of-range values and run four wide everywhere else.

Today expInPlace checks whether any value has |x| at or beyond 88, infinite or NaN included, via anyBeyond with 0x42b00000. If one does, the whole array goes to the scalar function. Otherwise it walks the array in groups of four with SSE, converting each pair to double through expPair. An eight-wide version needs AVX2 code, and that has to be compiled in the separate AVX2 translation unit alongside the other lanes8 bodies. So I'll only declare lanes8::expInPlaceWide here, under MYR_WIDE_LANES. At runtime I'll call it when voiceLaneWidth() reports 8, giving it the largest multiple of eight (numValues & ~7). The four-wide loop then starts at that index and picks up the leftover group of four. Running the range check once, before either path, keeps the wide loop free of calls, just as it does now.

For the wide body to match bit for bit, it needs the same double-precision kernel. So I'm moving expOfFloat's arithmetic into a templated expOfFloatInRange that both the scalar and lane code instantiate. The sine run gets the same treatment through quarterTurnRunWide, which returns how far it got. The test has to run lengths 1 to 23 under a forced lane width of both 4 and 8, with an odd value among ordinary ones. It should check every output against the one-value function exactly, using 32-byte aligned buffers.